When the spiral tracer draws a run, the image-drawing host sends each segment through the rasteriser, and the rasteriser checks the image's validity and pixel format and fetches its bits again for every one. A large run has millions of tiny segments, so this repeated work adds up. Drawing many segments into the same image should skip that repeated per-segment setup, and the results should stay exactly the same.

Right now drawSegment(QImage&, …) does everything on every call. It rejects a null or empty image and any unsupported format, then checks that the coordinates are finite. After that it builds a Target from image.bits(), bytesPerLine()/4, width, height and the opaque colour, and passes it to thinLine or capsule. The image checks and the bits() call give the same answer on every segment that ImageTracerHost draws, so I'll move them into a one-time step. That step returns a small struct with the pixel pointer, stride, width and height. It returns an empty struct (null bits) in the same cases that return an empty rect today. A second drawSegment overload takes this struct, returns an empty rect when bits is null, still checks that the coordinates are finite, and builds the Target with the colour. The QImage overload just calls the new overload on the freshly built target, so current callers get the same behaviour.

I'm not caching the image and re-checking it each time, because that keeps the per-segment cost. The catch is that the target goes stale if the image is detached, resized or converted. So the header and ImageTracerHost have to say that nothing else may touch the image while drawing happens. ImageTracerHost stores the target in place of the image reference. A benchmark over short segments at pen widths 1, 3, 10 and 20 should track this cost. Tests should pin down that both overloads draw the same pixels and return the same rects, and that unsupported formats and non-finite coordinates still draw nothing.